Recorded input scripts can move the mouse, press buttons and press keys, but they cannot do what a player does to the window itself: drag it to a new size or switch to full screen and back. So any bug that shows up only after a resize or a mode switch, such as a device reset that goes wrong mid-race, cannot be reproduced from a recording. Scripts should be able to say, at a given frame, "the window becomes W by H" and "toggle full screen". Playing such a script should then size and switch the real window, or the headless one, at that frame.

Today InputScript knows five kinds of event: move, press, release, keydown and keyup. Play(frame, device) skips past events of earlier frames and hands that frame's events to the HeadlessInputDevice, which holds only pointer and key state. Nothing in the script can reach the window. GameHost::Run calls Play directly, so a recording has no way to say "resize here" or "go full screen here". I want two new words: resize, which takes a width and a height, and fullscreen, which takes nothing.

I don't want the script to call the window code itself. It would then depend on the host's devices, and its tests would need a window. Play should instead report what the frame asks of the window through a small output struct. That struct holds a width and a height, with 0 meaning the size stays, and a count of fullscreen switches. Play resets it on every call, so a frame with no window events reports nothing. If one frame holds several resizes, the last one wins. Switches are counted, not folded into a flag, so two switches in one frame really go and come back. GameHost then acts on the struct in a new PlayInput step through ResizeWindow and SwitchFullscreen. Callers that have no window can keep the old two-argument form through an overload that drops the struct.

The parser has to reject a resize without two positive sizes, and anything past kLargestWindow (16384). A fullscreen with extra words must fail through the existing "unexpected" check on leftover text. The list of words in the error message has to grow to name the new kinds.

The unit tests in this file move to the three-argument Play. The bad-lines table gains a resize with one number, one with a zero width, one with a height over the limit, and a fullscreen with an argument. A new test pins four things: the last size of a frame wins, switches add up, the struct is cleared on the next frame, and frame 0 reports nothing. A separate windowed test should check that a recording really resizes the window and resets the device. It should skip where the video driver cannot resize.